Our AVM1 interpreter does not handle `__proto__` and function `constructor` the way the Flash Player does. Scripts that store a number or string in `__proto__` read back undefined. `delete obj.__proto__` does nothing. `hasOwnProperty`, `isPropertyEnumerable` and `ASSetPropFlags` ignore `__proto__`, and for-in never lists it. Functions have no own `constructor` pointing at `Function`. The `constructor` and `prototype` links can be deleted when the player keeps them. Legacy content probes these details, so each one should match the player: readable, flag-controlled, deletable unless protected, and enumerable when unhidden.

Right now `__proto__` is a special case in getMember and setMember. A read gives back the proto object or undefined. A write does `object->setProto(value.asObject())`, so a non-object value turns into a null link and is lost. deleteMember goes straight to `removeOwn`, and `__proto__` is not in the property list, so deleting it has no effect. enumerate only walks `properties()`, so `__proto__` never shows up in for-in. Meanwhile newConstructor puts `constructor` on with only kDontEnum, and newScriptFunction does the same for `constructor`/`prototype`, so they can be deleted. A function object also has no `constructor` of its own, while the player gives every function one that points at the global Function.

I could turn `__proto__` into a real entry in the property vector. But the chain link is an `Object*` that the lookup code and the collector already use, and keeping two copies in step would be fragile. What I'll do is leave the link as it is and give Object a side slot for the value: `m_protoPrimitive` holds whatever non-object value a script stored, and `m_protoFlags` holds its flags, starting as kDontEnum | kDontDelete. setProto clears the primitive, and setProtoPrimitive clears the link, so only one of them is ever set. `hasProtoSlot` tells whether there is any value. With that in place, getMember falls back to the primitive when there is no link. setMember respects kReadOnly and sends objects and primitives to their own setters. deleteMember treats `__proto__` separately and refuses when the slot is empty or kDontDelete is set. enumerate adds `__proto__` to a level when that object has the slot and has cleared kDontEnum, and skips it if a nearer object already handed it out.

Giving functions their `constructor` raises an ordering problem. Native functions exist before `Function` itself, because installObjectClasses builds it through newConstructor, which makes a native function. So giveFunctionConstructor does nothing until `m_functionConstructor` is set. setFunctionConstructor records the value and then goes through `m_objects`, filling in any function that still has no own `constructor`. The `findOwn` check matters because it keeps us from overwriting what is already there. The Function constructor gets its own `constructor` during that sweep. newScriptFunction now calls giveFunctionConstructor as well. I'm also adding kDontDelete to `constructor` in newConstructor and to `prototype` and `constructor` in newScriptFunction.

Other places have to learn about the slot too. hasOwnProperty and isPropertyEnumerable need a `__proto__` branch. The name compare there should be case-insensitive below the case-sensitive SWF version, the same rule `isName` follows here. ASSetPropFlags has to apply its set/clear masks to `protoFlags` when `__proto__` is listed or when every property is targeted. Color locks all of its properties, so it should lock the proto flags as well, or its read-only guarantee would have a gap.

Edge cases. Writing undefined to `__proto__` stores a primitive undefined, which means hasProtoSlot becomes false. Deleting sets the link to null, which also clears the primitive. A primitive never links the chain, so lookups on such an object stop right there. The enumerate check only looks at kDontEnum, so a read-only but visible `__proto__` is still listed. The sweep in setFunctionConstructor touches every live object once at startup, and I think that cost is fine.

Tests should cover these:
- Storing a number in `__proto__` and reading it back.
- `delete` failing by default, then succeeding after ASSetPropFlags clears kDontDelete.
- hasOwnProperty("__proto__") being true for an ordinary object.
- for-in listing `__proto__` only once it is unhidden.
- A read-only `__proto__` ignoring writes.
- `f.constructor === Function` for both native and script functions, including natives made before Function.
- `delete f.prototype` and `delete f.prototype.constructor` returning false.